When verdane-cli is copied somewhere without its applet files, flashing a SAM-BA printer fails in a way that seems to blame the printer. I want it to say plainly that the program's own files are missing. The message should be a single line naming the missing applet file, every folder it looked in (the program's own folder first), and pointing to --applets. It should exit with code 74 and write nothing to the printer's flash. The update dialog should behave the same way, showing the message in a box.

Today the applet folder is treated as if it were always there. The dialog fixture even points the ROM worker at "/nonexistent-applet-folder" and expects it to fail at its first step. That failure surfaces as the device error, the WrongDevice text in red, which says the printer is at fault. On the command line a bare copy of the program probably fails just as vaguely. The missing files are a packaging fault on our side, so they should be caught before the worker or any write touches the printer. The message should name the first missing file, for the AT91SAM4S4C the tcl_lib/at91sam4s4-ek/applet-lowlevelinit-sam4s4.bin path, and list the folders searched in order: the binary's own folder, then ../share/verdane beside it, then the installed applet directory.

For the CLI test I copy verdane-cli alone into a fresh copy/bin folder and run it under verdane-sim with a sam4s4 chip and a dump. The test checks four things: exit code 74, the exact single-line message matched from the start, exactly one newline, and a flash dump that is still all 0xFF. If the installed applet directory really holds tcl_lib, the test can't pass, so it skips. The Windows runs need backslash separators in the message.

One edge case matters for the dialog. The dialog fixture can't use a missing folder any more, because that now opens a box instead of going to the device error. So the fixture writes empty applet files for every row of AppletPathTable. The existing "worker fails" tests then still fail at loading, and its comment needs updating to match.